Building the sources list is slow. For every contact, `VTSourceContacts::addSource` formats the account's localized name and type, which means a translation lookup each time, even though the account's row already exists. The list should look these names up once per account, not once per contact.

Today `addSource` hands `addCategoryWithId` a freshly formatted "name (type)" string on every call. It calls `getLocalizedName()` and `getLocalizedType()` each time. The method runs once per contact, so an account with many contacts repeats the same translation work many times. Probably only the first call's name is used for the row, and later calls just file the contact under it.

My fix is to ask `getIndexWithId(source->sourceId)` first. If the row already exists, I pass an empty string as the name and skip the formatting. I keep the single `addCategoryWithId` call rather than adding a separate "add item to row" path, so the contact is still filed the same way. One thing still needs a look: `addCategoryWithId` must leave an existing row's name alone when it is given an empty string, and not overwrite it. A test should check that a source with several contacts keeps its "name (type)" label and lists all of those contacts.